Some loops in the text-formatting code squeeze their body onto the same line as the loop header. Examples are the quote-stripping and space-collapsing loops in vx_reflow_text and the scanning loops elsewhere. That breaks the project's brace-less style and makes the bodies easy to miss. Each single-statement loop body should sit on its own line, with behaviour unchanged.

In vx_reflow_text there are two range-for loops whose single statement sits on the header line. One strips quote markers by replacing "\n>>>>>>>>", "\n>>>>", "\n>>" and "\n>" with "\n". The other collapses runs of eight, four and two spaces into one. The same pattern appears in the table-alignment code's space collapsing, in separate_cells' pipe-run scan, in the while loops of skip_spaces_and_tabs, is_fence_line and align_key_line, and in tidy_spaces' range-for loop. Guard returns such as "if (i - dashes < 3) return false;" stay on one line, so the rule is about loop bodies only.

I will move each loop body onto its own indented line without adding braces, to match the other brace-less bodies. This is layout only. The token order, the replacement order (longest run first) and the loop bounds stay exactly as they are, so output cannot change. Existing reflow and alignment tests should pass unchanged, and a build is the main check. If the project has a formatter config, it probably needs a look so it produces this same layout.